Relative file names in a project are resolved inconsistently today. A raster image or layer file given with a sub-folder of its own is not always looked for in the project's work folder, and projection definitions used for layers and object transforms have no notion of the work folder at all. Every relative name, including files a projection definition refers to, should resolve against the work folder, so that projects open the same wherever they are run from.

Right now each caller handles relative names its own way. `LoadRasterSize` falls back to the work folder only when the name has no separator. `keptLayer` retries with the work folder joined in only when neither shape file exists. `drawRaster` starts from the stored name as it is. The projection side, `LayerProjectionLibrary::setUp` and the options handed to `geodesy::PointTransformPool`, takes only the definition, so it has no folder to resolve against. I want one rule: a relative name means "inside the work folder". That calls for a single shared helper in `platform` that joins a relative name to a base folder and leaves absolute names alone, rather than another ad hoc fallback at each site. The shape-name lookup probably applies that rule itself, so the separate retry in `keptLayer` can go. `drawRaster` keeps its file-name-only fallback.

For projections I pass the work folder into `setUp` as a second argument and add `WorkDir()` to the transform options. The existing library test passes an empty string, meaning no work folder, and must still pin down the current behaviour. One definition gives one library call, a bad definition is refused with a non-empty `lastError()` and goes to the library again every time, and a good set-up clears the error. Handles also outlive the cache. I still need to decide whether the cache key should include the folder, since the same relative grid name can mean different files in different folders.